A tile's playback context is touched from two threads. The proxy thread applies recorder replies to it, and the GUI thread reads its speed, seek kind and position and asks for new starts. Today its fields are plain public members that anyone can read or write with no lock, so these accesses race. Contexts also hold a back-pointer to the whole DVR proxy that they do not need. Playback and live contexts should expose their state only through synchronized access, and should no longer depend on the proxy.

Right now ZeloStreamContextPlayback takes the proxy as its first constructor argument. Tests and callers reach straight into members such as sessionId, timeMsec, seekType, lastPlayTimeMsec, speed, paused and closing. They also clear sessionId in place, as the audio test does before restarting playback without a session. ZeloStreamContextLive exposes sps and pps the same way. Nothing ties these reads to the stream's context lock, so a GUI read can run at the same moment the proxy thread writes.

I am moving the fields behind accessors: sessionId(), sps(), pps(), and a state() snapshot whose fields are optionals. Every read then goes through one place that takes the stream's lock. Along the same lines, ZeloStreamBase takes a narrower ZeloStreamOwner instead of ZeloDvrProxy, and computes its hash key with its own registryKey. The context constructors drop the proxy argument, so every construction site loses that first parameter.

In this audio test file, the second half of playbackStartLines can no longer clear the session id on an existing context. I will build a separate context with an empty session id instead. That context must still make startAudioPlayback send start_audio_stream with "1" and "-1", and be the one passed to stopAudioPlayback. The nullptr start must still be logged with no new start recorded. The stream tests gain a check that state is read and a start is asked from another thread, so that ThreadSanitizer flags any access outside the lock. The remaining playback tests need the same constructor and accessor updates.